When the device takes nothing for a while, a send is treated as a failure today. This happens when flow control holds the output off, when the line is slow, or when a server is not reading. The user gets a box saying the send failed because the device went a long time without receiving data, and a file send stops with an error. A held-off device is not broken. The send should keep waiting and show that it is waiting and how many bytes are left. 停止 on the send button, or cancel on a file send, should end it at once, and no error should appear.

Today the write to the port gives up when the device takes nothing. The YCOMFile test expects WriteComm to return false after a short partial write. That false flows up as a failed write. CPortBenchDlg::OnPortWritten then shows "设备长时间没有接收数据", and FileOutcome reports "串口不再接收数据". A device held off by flow control gets treated as a dead one, and the only way out is that failure.

The fix sits below this test. WriteComm comes back short but successful, and the reader keeps retrying. Through a new PostPortWriteHeld(held, left) it tells the sink that it is waiting and how much is left. The dialog remembers m_bWriteHeld. It puts the waiting text in the send button's tooltip and accessible description, turns the caption to 停止 when nothing else already did, and passes the count to the file page with ShowFileHeld. OnSend treats m_bWriteHeld like cycling or a stream, so one click stops the send. EndStream must also act when only a held write is pending, so it can cancel the writes. The failure texts should now speak of a real write error rather than a silent device.

The GUI test should cover both paths against a pty that nobody reads, with 256 KiB to send. That is far more than the pty holds, so the write stalls. For typed text, the tooltip should start with the waiting text, the caption should read 停止, and clicking it should return the button to 发送 with an empty tooltip. For a file, the label should show waiting and cancel should give "已取消". In both cases Tx must stay below the full size and no message box may appear. I drain the pty between cases so the second one starts clean.